The cue sheet parser handles TITLE and PERFORMER with two copies of the same branching. Inside a track, the value goes to the track. Before the first track, it goes to the sheet and sets a "have" flag. In any other case it is dropped. I want this logic written once, so that future text keywords, and any fix to the rule, apply the same way everywhere, with parsing results unchanged.

Today TITLE and PERFORMER in Parse each repeat the same three-way choice. If `track` is non-null, the track's field gets `Value(rest)`. Otherwise, if `!inTrack`, the sheet field gets the value and `haveTitle` or `havePerformer` becomes true. Otherwise nothing happens, which covers the case where `inTrack` is set but `m_tracks` is empty. The two blocks differ only in which track member, which sheet member and which flag they touch. That is the kind of drift-prone copy a later keyword would copy again.

I'll put a local lambda inside the loop, next to where `track` is computed, so it captures `track`, `inTrack` and `rest` by reference. It takes a pointer to a `CueTrack` member for the track field, plus references to the sheet string and its flag. A member pointer is the simplest way to choose the track field without another branch at each call site. A free helper would need all the loop state passed in, which is why I prefer the lambda.

The behaviour must stay identical, including the case where the value is silently dropped. A test should check several things: a title and performer before the first TRACK land on the sheet and set the flags, and values after a TRACK land on that track only and leave the sheet untouched.